Every UI page that asks a yes/no question or shows a warning or error takes its own ad hoc hooks: ask/warn callbacks, setQuestion, setAsk, setShowError, setErrorHandler. Some tests also have to silence real message boxes. We want one shared way to hand dialogs to a page so tests can answer and record prompts the same way everywhere.

Right now the AlarmPage test fixture fills AlarmPage::Callbacks with ask and warn lambdas. These append "caption: text" to the asked and warned lists and return a fixture-owned answer flag. ChimePage, ReminderPages, ColoursPage, ZodiacSetList and AlarmCountdownWindow each do the same job through a differently named setter or callback. So every page carries its own dialog plumbing, and the tests record prompts in slightly different formats. ZodiacSetList, for example, joins caption and text with '|'. I'd rather pages receive a prompts object at construction time, so a test can pass one recording fake.

For this fixture, the fake has to be declared before page, because page is built with a reference to it. I keep asked, warned and answer as reference aliases to the fake's asked, messages and answer members so the existing test bodies don't change. I set answer to true in the constructor, since a member reference can't have a default initializer for the value it refers to. The remaining callbacks for sound playback and file choosing stay. Tests should still check the exact "caption: text" strings and that the answer value steers whether the page acts.